Right now a chat turn can attach any resource row whose id it is given, even when the file behind that row belongs to another account on this machine and the signed-in user never picked it. The turn reads that file and sends its contents to the model. Attachments should follow the same rule as the page's own file access. A turn should send a file only if this user chose it, dropped it on the window, or can otherwise reach it from the page. Any other file should be left out, and the model should be told why, while the message still goes through.

Today `AppChatStore::open_attachment` hands the path straight to `UserFiles::open` with `kRegularFile`. That call only checks the path against the general file rule, which is why process files are refused. It does not ask whether the signed-in user has any claim to the file. Resource ids are rows in a shared table, so a turn that names another account's id gets that account's path opened and read. The existing tests never noticed this: they insert rows with plain `exec` and attach them without any user ever choosing the files.

I want the turn to use the same grant the page itself uses, `file_policy::open_for_page`. That grant covers the user's own chosen files, the compiled scope and the Help Desk's documents, so what a turn sends matches what the page may have. I could instead check `user_resources` membership for each id, but that would be a second rule kept beside the page's. It would also miss the compiled scope, and the Help Desk documents, which every user now has in their list, are probably not stored per user. Going through `open_for_page` keeps a single rule, and its error text becomes the reason the model sees, inside the existing "could not be read" marker.

Most of the remaining work is in the tests. In `AttachmentsOfEachKind` and `OversizedAttachmentIsLeftOutAndTheMessageGoes`, the user must now choose the folder through `testkit::choose`, as a drop on the window would. Otherwise these tests would start failing for the new reason rather than the one they exist to check. `ProcessFilesAreNeverAttached` should choose every path, the process files included. That way the refusal still comes from the process-file rule, and choosing a file does not quietly get around it.

The new test puts a file under a different temporary directory, registers it as a resource with the id `theirs`, never chooses it, and runs a turn attaching that id. It should pin three things. The invoke still succeeds. "dear diary" does not appear in the last message's content. That content does contain the marker "--- File: diary.txt (could not be read: This file was not chosen in the file dialog or dropped on the window: " followed by the path and ") ---". I still need to check that the Help Desk documents can be attached without being chosen, since the page grant is meant to include them.